The header comment explaining why certain float operations give the same bits as the double-based reference names only the AVX-512 and AVX2 kernels. Another vector kernel, a two-lane SSE one, now does the same three steps in float and points to this comment for why that is sound. The comment should cover every vector kernel, so that reference stays true.

The header's comment says that "three steps of the AVX-512 and AVX2 kernels" use float operations with the same bits. Those steps are gx = float(h - h_prev_x), the slope's float(s2 * 0.625), and the height ramp float((h - 4) * 0.05f). The two-lane column_colours kernel now computes exactly these steps with _mm_sub_ps and _mm_mul_ps on a float h, and its comment says "colouring_kernels.h says why they give the same bits". If the header still lists only AVX-512 and AVX2, that pointer leads to text that seems not to apply. I am widening the wording to "the vector kernels" and not adding SSE to the list, so the comment does not go stale again when another width is added.

The argument itself does not change. A double's 53 bits exceed 2 * 24 + 1, so rounding twice lands where rounding once would. h - 4 is exact for 4 < h < 2^26. Outside that range, the smoothstep clamp gives 0 or 1 either way. I only reflow the lines. No code in this header changes. Tests should still check that the SSE kernel matches the scalar reference bit for bit, including near h = 4, at large h, and on pairs that mix floor and raised columns.